The main window still has several rough edges. Reconnecting keeps the old receive list, trace and send counts. A failed connect can leave a half-open state. A failed hardware reset gives no warning and ignores a lost connection. A cyclic row that is switched off and on again waits a whole cycle before it sends. The per-second figures drift because the statistics timer is coarse. Key columns do not fit at the default size. Column widths, window size and dock visibility are not kept across restarts. Fix these and cover each with a test.

Today the window test covers reconnecting only through counters and the closing of the old backend. It checks that `rxTotal` is 1 after the first batch and that the first backend is closed exactly once. It says nothing about what the user sees after a new connection. I want the same test to fill the receive list, the trace (with `setTraceRunning(true)`) and one transmit row through `sendRow(0)` and a refresh tick. A second `openBackend` should then leave both lists empty and the row's send count at zero. The row itself stays, so `transmitModel()->rowCount()` is still 1. A stale trace from a previous session is misleading, and so are send counts that run on across sessions.

The failure paths need their own coverage. When `openBackend` fails, the user should get a box titled "Verbindungsfehler" that carries the backend's text. The failed backend should be deleted at once rather than later, so that nothing half-made lingers. The status label should read "Nicht verbunden", with Connect enabled and Disconnect disabled. The harder case is a failed attempt while already connected. The old connection has to be closed first, so `backend()` is null afterwards and Reset is disabled. For the reset, a plain failure warns under "Hardware zurücksetzen" and keeps the connection. A reset that lost the link adds "Die Verbindung wurde getrennt.", returns the window to the disconnected state and lets the old backend go. A reset without a connection must do nothing. The fake backend probably needs switches for these cases (`openSucceeds`, `resetError`, `resetLosesConnection`, an `onClose` hook, `lastAlive`), and I need to check what it already offers. Modal boxes are answered with a zero-delay single shot that records title and text and accepts, so the tests do not hang.

For cyclic sending, the likely cause is that a row's due time survives deactivation. Reactivating an hourly row then waits for the old due time. The test uses a 3600000 ms cycle. It sends once, checks that an inactive tick sends nothing, and checks that reactivation sends on the very next tick but not the tick after. I test through `onTxTick` rather than real time so the test is deterministic.

Statistics are per second, so a coarse timer that drifts by a few percent skews the figures by the same amount. Rather than measure timing, which would be flaky, I give the timer a name and assert its type is `Qt::PreciseTimer`, its interval 1000 and that it is running.

Column fit is checked on the receive and transmit views (8 columns) and the trace view (9), both with and without a loaded symbol file, on tabs 0 and 2. Every column before the stretched last one must end inside the viewport. The last column must be hidden or wider than 50. The trace info label must not be narrower than its size hint once a filter is active, because that is when its text grows. Views that are not visible are skipped, since their geometry means nothing then.

Persistence is tested in two steps. A first window is resized to 900×640, two column widths are changed and the SDO dock is closed before the window closes. A fresh window must then come back with the same size, the same widths and a hidden `sdoDock`, while `signalDock` stays visible. That last check guards against restoring every dock as hidden. The settings storage in the test helper probably isolates this from the user's real settings, which I should confirm.